The comment describing the one-line window-minimum routine sits above PaddedLength instead of LineMinimum. It also names a "scratch" parameter and a "LinePadding" helper that the code does not have. Each function should carry an accurate comment of its own, so readers know what PaddedLength returns and what LineMinimum expects from its caller.

Right now the comment about window minima for radius r (out[x] = min over x − r .. x + r, 0 <= r < count) sits directly on PaddedLength. PaddedLength only computes a byte count, and nothing describes it. The comment also talks about "scratch" and points to "LinePadding", but LineMinimum's parameter is called padded, and I still need to check whether a LinePadding exists anywhere. Reading the body of PaddedLength: it takes a line length, adds padding on both sides, and rounds up to a multiple of window = 2 * radius + 1. So its own comment should say that: count values with radius bytes of 255 on each side, rounded up to whole blocks of 2 radius + 1.

The window-minimum text moves onto LineMinimum. Its contract becomes concrete. padded holds 3 * PaddedLength(count, r) bytes. The caller writes the values starting at padded[r], and LineMinimum fills the rest itself. Before I write "filled here" I have to confirm in the body that LineMinimum really writes the 255 padding and uses the two extra thirds as scratch. I also need to check the callers for the same r offset. This touches comments only, so behaviour stays the same and no test is needed.